Several dialogs each keep their own identical private helper that builds a push button with a given label and object name and turns off auto-default. Other forms build such buttons by hand. The duplication should go, so that every form creates these buttons the same way from one place.

In this settings form, an anonymous-namespace function named Pulsante creates a QPushButton with a parent, sets its object name and disables setAutoDefault. Another form has a byte-for-byte copy of it. The new archive base class and the questions table form also need the same helper, and they would otherwise repeat the three lines yet again. The fix is to move the function into a shared header named Pulsante.h and include it wherever it is used. I keep the name and signature, so existing call sites here compile unchanged, and this file's only edits are the include and dropping the local copy.

I prefer a free function over a QPushButton subclass because callers only need a configured stock button. I need to watch for name clashes: any remaining local Pulsante in an anonymous namespace would make calls ambiguous, so all copies must go. For a test, buttons built through the helper should keep the same object names and should not auto-default.